When the disc unpack writes a file, whatever already sits at that name can decide where the bytes end up. A symbolic link there, even one pointing at no file, could lead the write elsewhere, and a hard link could let the unpack overwrite another name's contents. Each file the unpack writes should be a new file of its own: what was at the name is replaced, and files reached through links keep their bytes or stay absent.

The writer returned by file_system_writer() gives out a DiscFile from create_file, which the unpack fills with append and closes with finish. I still need to check how create_file opens its target. If it opens the path with a plain create-and-truncate, the system follows a symbolic link at that name and writes through it, creating a file where a dangling link points. A hard link would also be truncated in place, so the other name loses its bytes. The unpack's output belongs to the unpack alone, so nothing useful is ever meant to be written through a link here. I will not take the approach used elsewhere for saves, where a link is followed only when it is the game's own user's or root's. The simpler rule fits this case better: remove whatever is at the name first, then create a fresh file exclusively, so no link or shared inode is involved.

The test should set up each shape in turn in a clean work folder: a link to an existing file, a link to no file, and a hard link to an existing file. For each case, after create_file, append and finish all succeed, the name must not be a symlink and must read back as the new bytes. The outside file must still hold its old text when it existed. When it did not exist, it must still not exist.